How a file is opened should not change what the menu pages show afterwards. A file's channel count decides whether memory names exist, so the memory-name checkbox on the menu pages should become enabled for such a file whether it was opened with Open, from the Open Recent list, or by dropping it on the window. Opening must also leave the data unchanged and make the file the current one. The routes should not drift apart, and each of them should be covered by a test.

The file commands give three ways into a file: OpenClick after a file is chosen, OpenRecentFile with a path, and a drop on the form. Whether MenuPages->MemoryNameBox is enabled depends on the channel count in effect. If one route loads the data without telling the menu pages, the checkbox keeps the state from before. I still need to trace each route into the loading code to see where the paths split and which one skips the update.

I would rather have all three routes share one load step that refreshes the menu pages than add a refresh call to each caller. Callers that each repeat the same follow-up are how this kind of drift starts. I also need to make sure the refresh does not set Data().Changed, because a file that was just opened must not count as modified.

For the test, I set "Channel" to "99" in the stored settings before each form starts. That should give a starting state where the checkbox is disabled, and I assert that so the test cannot pass trivially. Then I open a PX-A5 file by each route and check that FileName() is the path, that the checkbox is enabled, and that Changed is false. I write the routes as a table of named lambdas run in one loop, with Form.reset() and a fresh Start() for each, and SCOPED_TRACE naming the failing route. That way every route faces exactly the same expectations, and adding a fourth way of opening later means adding one entry to the table.